The Bluetooth bridge carries a long, flat list of loose member fields: the serial link and its read time-outs, the own-passes and window settings, four retry counters, three loopback fields, and the dial target, number and digit. Cleanup has to reset each of these by hand, so it is easy to miss one or reset the wrong one when a field is added. I want this state gathered into a few coherent pieces, each able to reset itself, with the loopback hand-over kept next to its data. Behaviour must not change. The iPod bridge should be tidied the same way.

Right now XxBluetoothBridge holds m_link, m_readInterval, m_readPerByte, m_bOwnPasses, m_window, m_extra, m_digit, m_loopbackOn, m_loopback, m_queuedLoopback, m_dialTarget, m_dialNumber and the counters m_sendMisses, m_waitMisses, m_resends and m_idleDrops as separate members. Cleanup clears them one at a time. It zeroes m_digit, resets the three loopback fields, empties both dial strings and zeroes all four counters in a single chained assignment. The loopback hand-over lives in a private member, LoopbackDone, which moves the queued request into m_loopback and clears the queue. Nothing is wrong at run time, but the related pieces are scattered, and each reset is a separate line that has to be kept in step with the header.

I'll split the fields into three groups. A session group holds the link, the read time-outs, ownPasses, window, extra and the four counters. A loopback group holds state, queued and on. A dial group holds target, number and digit. Each group gets its own header next to the other bluetooth pieces. The BtLoopbackState enum moves with the loopback group, because both the bridge and the operations file still test BTVR_NULL and the other values. LoopbackDone becomes a method on the loopback group, and Done keeps the same semantics: state takes queued, then queued becomes BTVR_NULL. The loopback group's Clear sets on to false and both state and queued to BTVR_NULL, which is exactly what Cleanup does today. The dial group's Clear zeroes digit and empties target and number, also matching today.

The session group is the delicate one. Cleanup does not reset the read time-outs, ownPasses, window or extra today. SetReadTimeouts and Prepare set those, and they have to survive a Cleanup so the next DoInitialize still applies the read time-outs through SetTimeouts. So the session's reset must be a narrow ClearCounts that zeroes only the four counters, not a whole-object reset. The link also stays separate: Cleanup resets it explicitly after the worker has stopped (EndThread is the fallback), and that order matters. Putting the link reset inside a general clear could tempt someone to call it earlier. m_pending, m_recordingStorage, m_reconnectAllowed and m_treeLoaded stay as plain members. They don't fit any of the three groups cleanly, and grouping them would not remove any duplicated logic.

The locking does not change. Every field that was read or written under m_lock is still accessed under it, now through m_session, m_loopback or m_dial. The deliberate unlocked uses stay as they are: the Receive call on the download path in Execute, and the send calls in DoSend after ready is computed. The <mutex> include is dead because locking goes through IxLockGuard, so it can go from both bridge source files.

Every reference has to be rewritten, and the compiler will catch any I miss. That covers the bridge core, the operations file (DialOperation, Operation for Digit, ConnectionOperation, SetOperation for Loopback, GetInfo case 15, and Play) and the header. The iPod bridge gets the same treatment. Its link, ownPasses, ownTimeouts, read settings and initialised flag go into a session. Its close-link sequence, which closes the link, releases the device and nulls the pointer, becomes a single Close on that session. Its browse fields go into a browse group. Whether its session type is the same as the Bluetooth one or a separate one still needs a look in its header.

Tests should pin down the following behaviour. After Cleanup, LoopbackState and QueuedLoopback return BTVR_NULL, GetInfo(15) returns 0, the digit argument is zero and the dial number is empty. Read time-outs set before a Cleanup are still applied on the next DoInitialize. A loopback request made while one is in flight is queued and then becomes the active state once the first exchange succeeds or times out. The retry path in Miss still falls back to wait.back before it goes idle.